The update feed reader and the project-file reader each turn a double into a 64-bit whole number, and each does it with its own copy of the same code. Nothing ensures the two copies keep agreeing at the edges: NaN, infinities, values at or beyond 2^63, fractions and negative zero. A feed number and a project number should always become the same integer. I want one shared conversion behind both readers, plus a test that pins down the edge cases for both paths.

Today `toInt64` in the update feed and `untrusted::integerOf` both handle a double by the same steps. NaN gives 0. Anything `>= 9.2233720368547758e18` gives the int64 maximum, and anything `<=` the negative of that gives the minimum. Everything else is cast, which truncates toward zero. Because those lines are copied twice, a fix to one copy can drift from the other. I'll move the logic into one `untrusted::saturatedInteger (double) noexcept`, declared next to `integerOf`, and have both callers use it. I'm choosing this over having `toInt64` call `integerOf`, because the two still differ on strings and other var types. Only the double case is shared, and a plain function taking a double is also easy to test on its own.

The threshold needs care. The literal 9.2233720368547758e18 rounds to exactly 2^63, and 2^63 is the first double that doesn't fit. So the double just below it, 9223372036854774784, has to convert exactly and not saturate. Both infinities saturate. -0.0 and ±0.5 give 0, and ±2.9 truncate to ±2. 1e15 + 0.5 is still representable as a double, so truncating it must give 1000000000000000 exactly.

The new feed test runs each edge through all three entry points: `saturatedInteger` directly, `integerOf` on a double var, and `toInt64` on a double var. If anyone reintroduces a separate copy and it drifts, the test shows it. It needs `<limits>` for the infinity, NaN and int64 bounds.